Installing a package that holds thousands of small files is very slow, and the progress bar barely reflects what is happening. The work before installation grows far faster than the file count. The bar follows only unpacked bytes, so it sits still while many tiny files are placed, or while files are taken away on a change. Large packages of small files should install in time roughly proportional to their size and file count. The bar should keep moving whether a package has many small files or a few large ones, and advertising should not count files it never places.

Several parts of Session do work per file that grows with everything before it. In extractFiles, the callback run before each cabinet file reports UnpackProgress::BytesIn(unpacked_), which walks the whole unpack folder and adds up sizes, so n files cost a pass over up to n entries each. In installFiles, every placed file checks files_.contains(entry) before appending, another scan of all earlier entries. In refuseTargetsOutsideRoot, every chosen file's path goes through WhyOutsideMachineRoot. That resolves the path against the disk even when the file's folder does not exist yet, as on a first install.

For unpacking, I give the callback the cabinet file's name and size, and UnpackProgress keeps a running total of finished files. It also keeps the current name and its expected size, and reports that total plus the size on disk of the one file being written. The callback type changes from a bare std::function<void()> to a BeforeEachFile that takes the name and size, and extractFiles passes a lambda that calls watch->starting. The cabinet code has to give the name and size it already knows.

For the record of installed files, I append without looking and call files_.removeDuplicates() once in registerProduct, just before the record is written. That keeps the first occurrence of each entry, so order and content end up as before. A set kept alongside the list would also work, but it only adds a second structure to keep in step.

For the outside-the-root check, all folders have already passed by the time files are looked at. A file whose folder does not exist cannot be a link, so I test each folder once, caching QFileInfo::isDir in a QHash keyed by directory, and only call WhyOutsideMachineRoot for files in folders that are there. A missing component or a name that is not a plain file name must still be refused first, so the folder test comes after those two checks.

The bar needs a unit that works for both kinds of package. One placed or removed file is worth FileTicks, 4096 byte-units, about what unpacking a few KiB costs. installFiles ticks that after each placeFile, and removeUnchosenFiles ticks it instead of 1. In run, the total adds FileTicks per chosen file and per file a change takes away. When advertising, nothing is placed, so neither those FileTicks nor the file sizes go into the total, and filesTotal_ stays zero. filesTotal_ may be read elsewhere, so whether a zero there is fine for advertising still needs a look. The fixed Progress message at the start of installFiles goes, since placement now moves the bar itself. Probably it only marked a step before, but that needs a check against the receiving side.

Edge cases: a cabinet that holds a name twice may leave an older whole file on disk, so the current file's bytes are clamped to its stated size. A negative size counts as zero. Tests should pin down a few things. The bar must rise steadily and reach its total for a package of many small files. The registered file list must hold each component-and-path entry once, in first-seen order. A file that is a link inside an existing folder must still be refused, and a file in a missing folder must pass. An advertised install must not count placement or file sizes.